The share board, the account screens and the router each build their own decorated portrait navigation stack whenever they present a screen modally. They repeat the same three or four steps, and they handle the transition style inconsistently. Presenting a screen in its own stack should happen one way everywhere, and the stack should arrive the way the screen itself asks to.

In JVShareListView::showSnsWriter, the share-to-SNS controller is wrapped with ZVPortraitNavigationController::withRootViewController and decorated through ZVNavigationBarDecorator::decorateNavigationController. Only after that is the controller configured, and the wrapper is then presented from the owner. The login, phone-number policy and settings screens repeat this sequence. Login and settings each set FlipHorizontal on the wrapper directly. JVRouter::show already does the right thing: it uses makeNavigationController and copies the screen's modalTransitionStyle onto the wrapper. I want to lift that router logic into a single decorator helper, presentInOwnStack(screen, from, animated), which returns whether `from` presented. Every call site then goes through it.

Because the helper copies the style from the screen, callers that want a flip set it on the screen itself. Settings does that now. For the login path I need to check that the screen, or something before the call, sets FlipHorizontal, because I'm dropping the explicit call on the wrapper. In showSnsWriter the wrapper is now built at presentation time, after the controller is configured, so its title and content are set first. The default transition should stay unchanged. The owner null check stays. Once no file uses the portrait navigation controller include, I can remove it. A test should pin down that the presented wrapper is decorated and carries the screen's transition style, and that the return value reflects `from`'s result.